Test code finds its source-tree and test-data folders by building juce::File objects straight from the ZERNO_SOURCE_DIR and ZERNO_TEST_DATA_DIR compile definitions, and this is repeated in many test files. I want one shared way for tests to get these locations, so that changing how those folders are resolved means editing a single place.

In the ARA test support header, the `examples` and `clips` inline constants come from `juce::File (ZERNO_SOURCE_DIR)` plus a child path. The same pattern appears across the test suite: clip loading, the mido MIDI reader, the ONNX model folder check, the transcribe tool test, the piano example reader, and the end-to-end score file. `TestModels::load` and the snapshot folder build paths from `ZERNO_TEST_DATA_DIR` in the same way. Every one of these sites depends on the macro directly. Because of that, there is no single place to change or check how the roots are resolved.

I'll add a small header, support/TestPaths.h, with `testsupport::sourceDirectory()` and `testDataDirectory()`, and route every caller through it. The child paths stay exactly as they are, so the resolved files should not change. The header must be included wherever the macros were used, including the header-only helpers. The constants here are namespace-scope inline variables, so they call `sourceDirectory()` during static initialisation. That function should only wrap the macro and not depend on other static state. I should look for any other remaining direct uses of the macros. The existing tests that load examples, clips and models already exercise the new path.